Tests that depend on an external tool such as sox, python3, xorriso or objdump quietly skip when the tool is missing. A machine without them reports a green run that never checked anything. A missing tool should fail the test and say which tool is absent.

Today the Sound test mixes 100 blocks and checks the sample value. It then calls testing::have_tool("sox") and uses GTEST_SKIP if sox is absent, so the capture.wav length and amplitude checks can vanish without anyone noticing. Every other tool-dependent test in the suite skips the same way, except ToolTrees, whose SetUpTestSuite returns early and whose SetUp then skips. So the fix has to cover all of them together, not just this one file. Otherwise the suite is left half strict. I want a helper, missing_tool, that returns an optional message naming the absent tool, so each call site becomes a single FAIL() << *missing. A bare boolean would leave each test writing its own wording.

Some cases need more care. FAIL() inside SetUpTestSuite does not stop each test, so ToolTrees::SetUp needs to assert that images_ is non-empty. Helpers like mount_iso return after FAIL(), and callers should probably be checked for this. Any test should fail, not skip, when its tool is absent.